The game screen has no ambient timer, so the periodic game events never fire. Closing it through the window frame bypasses the game's "KRAJ" ending, and nothing announces the hero's death before the program exits. A full START, KRAJ, START, IZLAZ and death cycle should behave consistently.

Right now GameScreen reacts to button clicks and to being shown, but to no timer. Nothing drives Game::Timer1_Timer, the frame's close button goes to Qt's default handling, and endProgram hides every top-level window and exits without telling anyone. I am giving the screen a 1500 ms QTimer named "Timer1" that starts in the constructor and calls game_->Timer1_Timer. I also add an unload() that stops this timer before hiding the window and calling deleteLater. Deferring the deletion matters because "KRAJ" runs inside one of the screen's own handlers. The GameState is owned elsewhere and survives. endProgram emits a new programEnded signal before exiting, so the owner can react.

closeEvent always ignores the event, because the owner destroys the window. It emits titleRequested only when the game is neither busy nor ended. While a handler is waiting on a box or a sound, that handler still needs its screen. message() now calls a shared messageBox helper. Tests should check that the timer keeps firing at 1500 ms and stops on unload. They should also check that a frame close during a busy handler is refused, and that a second START works after KRAJ.